Today the data-safety tests for saving a map pack set up their app folder, compiler launcher and "pack properties set" flag by writing straight into the shared global `Common` state. The wider code is being split so that application settings (app folder, compiler launcher) live on their own, and pack properties belong to the open project. These tests need to follow that split. They should configure the app directory and launcher through the settings object, and mark the project's pack properties as set on the editor's project. The scenarios they check must stay exactly as they are.

The fixture's SetUp currently writes `Common.AppDir`, `Common.compilerLauncher` and `Common.PackPropertiesSet`, then creates the `iscc/maplists` folder and the `out` folder. The fake compiler is written to `Common.AppDir + "iscc/iscc.exe"`. The map-list test builds its staging path and its setup.iss check from `Common.AppDir`. All of this assumes one shared global for both machine settings and per-project state. That model is going away in the neighbouring code: `ProjectModel` is built without shared state, `BuildSession` takes a `Settings`, `MakeSetupScript` no longer takes `Common`, and the build walk reads `editor.project().packProperties().PackPropertiesSet`. So this file either stops compiling or ends up setting a flag nothing reads.

I'll follow the pattern the sibling save-map-pack fixture is moving to. The app folder and the launcher go on `settings`, probably the settings object the `EditorTest` fixture hands to the editor. The pack flag is set through `test::editPack(editor->project(), ...)`, which needs the `support/projectrows.h` include. I could poke the project model directly, but routing through the shared helper keeps every test consistent. It also likely goes through the project's normal edit path rather than bypassing it.

There is one ordering point. The sibling fixture notes that these values are set after the window has read its settings, which also set them. In this file, too, the assignments come after `EditorTest::SetUp()`, so a value loaded at startup cannot overwrite them. The pack flag has to be set on the live `editor->project()`, not on some detached model.

Every remaining `Common.AppDir` use in the file also has to become `settings.AppDir`: the fake compiler path, the staging folder and the setup.iss existence check. Otherwise the test would look in one folder while the editor writes to another. The assertions themselves stay unchanged. An oversized map list still stops Save Map Pack before the compiler runs. The earlier list and installer are left intact, no setup.iss appears, and `pnlLeft` is enabled again. When there is room, the build runs and replaces both. If those still pass with the state split, the split kept the behaviour.